The TLS layer for device TCP links still has three gaps. It does not build against an mbedTLS without file I/O, because it always tries to read the CA from a file. A device with no platform entropy has only one way to get a random generator: supply the whole generator itself. Every reconnect also runs a full handshake, which costs small devices time and heap.

Wanted outcome:
- The code builds without file I/O, and a clear log line asks for the CA in a buffer instead.
- A device can feed its own entropy source to seed the generator.
- Reconnects to the same agent address resume the last session, unless bNoResume is set.

Today loadCa always calls mbedtls_x509_crt_parse_file when lpszCaFile is set. That function exists only when MBEDTLS_FS_IO is defined, so trimmed embedded builds fail to compile. I'll guard that call with the macro. Without it, a file path should not fail silently: the code logs that this mbedTLS reads no files, says to give the certificates in lpCaBuf, and returns -1. The buffer path stays as it is.

For randomness, configure hands a caller-supplied Random straight to mbedtls_ssl_conf_rng and returns early. Otherwise it seeds the CTR-DRBG from stEntropy, using only whatever sources mbedTLS registers by default. On a board without such a source, the seed probably fails. One option is to require Random, but that pushes a whole DRBG onto the integrator. The smaller ask is a single entropy callback. When cfg.Entropy is given, I register it with mbedtls_entropy_add_source before seeding. I pass kEntropyThreshold (32 bytes) and mark it MBEDTLS_ENTROPY_SOURCE_STRONG, so the collector will not release output until that source has delivered enough. If adding the source fails, its error is returned as it is for the other configure steps. The callback is only used on the DRBG path, since the Random path returns first.

Session resumption needs per-entry state that outlives a link. releaseLink runs on every close and frees the SSL context, so the kept session cannot be dropped there. I'll add forgetSession, which frees stSession only if bSession is set, then clears the flag and the stored address. That way it is harmless to call on an entry that never held a session. In xrDevTcpTlsCleanup it has to run for every entry before the `Free` skip, because free entries are exactly the ones holding sessions. Setup records the user's choice as bResume = (bNoResume == 0).

Other pieces still need a look. The link code has to save the session after a completed handshake and offer it only when the address matches. It has to forget the session after a failed handshake. Replacing the setup must also forget kept sessions, since the CA or server name may change; I need to check that setup reaches forgetSession on that path. Initialisation must leave bSession false so the first forgetSession does nothing.

Tests should cover each piece:
- Without MBEDTLS_FS_IO, a config with lpszCaFile makes setup fail with the log line, while lpCaBuf still works.
- A supplied Entropy callback is actually called during seeding.
- Cleanup clears bSession and szSessionAddr on every entry, including free ones, and calling it twice is harmless.
- With bNoResume set, no session is offered on reconnect.